When an option chain holds a stale deep in-the-money quote, one priced below its intrinsic value against the true forward, the implied forward from the bounded search can settle on a wrong local minimum. The result can be off by a few hundredths of a percent and implies a dividend that does not exist. This happens because the objective is piecewise and drops sharply where a strike stops inverting. I want the forward search to find the lowest minimum across those pieces in that case. Chains whose minimum is already the right one must give exactly the same result as now.

Today search_forward runs _fminbound in a band around the parity estimate. If the minimum lands within 3 tol1 of either edge, it doubles that side of the band, up to SEARCH_WIDENINGS times. When the minimum sits inside the band it returns at once. That works when the objective is unimodal near the forward, but _fwd_iv_abs_diff is only smooth between breakpoints. For a call, a breakpoint is the forward where D (F − K) reaches its price. For a put, it is where D (K − F) does. Past that point no volatility gives so low a price, so that side stops inverting and the strike drops out of the sum.

A stale deep in-the-money mid puts such a breakpoint near the true forward. The objective jumps down there. Brent's method can stay in the neighbouring piece that still counts the bad strike, and it returns that piece's local minimum. The caller then gets a forward slightly off.

Rather than change the objective or drop suspect strikes up front, I want a repair that starts from the minimum already found. The breakpoints are cheap to list from the quotes: K + call/D and K − put/D. I'll write next_breakpoint to return the nearest one beyond x in a given direction, strictly inside (lo, hi), or NaN if there is none. Then lowest_piece probes just past the nearest breakpoint on each side, at an offset of 2 tol1 so the point falls clearly inside the next piece. It keeps whichever probe beats the current fx. Only if a probe is lower does it run _fminbound over that piece, from the crossed breakpoint to the next one in the same direction, or to the band edge. It keeps the better of the piece's minimum and the probe itself, then repeats from there. If no probe is lower, it returns best unchanged, so chains that are already right keep their forward bit for bit. That matters more to me than a broader global search such as a grid scan, which would shift every result and cost evaluations. PIECE_HOPS is 4, which caps the extra work if several stale strikes stack up.

The hook goes only on the interior-return path of search_forward, after the edge test. Minima at an edge still widen or give NaN as before. The objective needs the quotes, so search_forward gains an optional ForwardParams pointer that defaults to nullptr. Callers that pass nothing behave exactly as before. The Python binding's forward_body and the group solver's solve_group should pass their params. The benchmark should pass counting.params too, so its evaluation counts include the probes.

Edge cases need care. A probe point outside (lo, hi) is skipped. A NaN breakpoint is caught by the self-inequality check. The comparison inside next_breakpoint is written so that a NaN nearest accepts the first candidate. A probe whose fx is NaN never wins, because `<` fails on it. If the objective returns FORWARD_NO_CONTRIBUTION, the probes must not be taken as improvements. I should check that this sentinel compares so that probes never beat it, or that the behaviour there is acceptable.

Tests should pin down three things. First, a chain with one stale deep-ITM call or put, where the old search gave a forward about 0.05 % off and the new one recovers the true forward. Second, a clean chain whose forward is identical with and without quotes passed. Third, the no-quotes default, which must match the old results.